When a change arrives, the realtime server spreads the reader groups round-robin over as many batches as there are parallel readers. A change with only a few groups therefore still pays one thread hop and one database round trip per group. Readers whose claims differ only in user id also land in different batches, so the database cannot check them together. Small changes should use few batches, and readers that differ only by user should usually be checked in the same statement.

Today matchAndRead builds one group per group key and one reader ClaimSet per group. It sets jobs to the smaller of the group count and parallelReads (at least 1), then places group i into batch i % jobs. With eight parallel readers and eight groups, that means eight statements of one group each. A thread hop and a round trip cost more than checking a handful of groups in one statement. Round-robin also scatters groups that differ only in `sub`, which defeats the database-side sharing through private.realtime_reader_groups. Those groups are meant to be checked once for the first reader of a share key.

I will size jobs as the ceiling of groups over kMinGroupsPerBatch, clamped between 1 and qMax(1, parallelReads). A single small change then becomes one statement, and large changes still spread out. Rather than round-robin, I order the group indices by each reader's shareKey with a stable sort, so equal keys sit next to each other and otherwise keep their insertion order. I then slice that order into contiguous runs, using batch k * jobs / order.size(). This index is always below jobs, and batch sizes differ by at most one. A share key can still straddle a batch boundary, which only costs an extra check, not a wrong answer. Empty share keys sort first; they are checked alone anyway.

To support this, ClaimSet gains shareKey, filled from channel.shareKey(policy), and <numeric> is needed for std::iota. Tests should pin the batch count for group counts just below and above multiples of kMinGroupsPerBatch and at the parallelReads cap. They should also check that groups with equal share keys end up in one batch when they fit, and that every target is still assigned exactly once.